Pressing Tab while editing a text field does nothing useful today. Users filling in several fields on a panel expect Tab to keep what they typed and move editing to the next editable field, and Shift+Tab to the previous one, wrapping around the layer.

Right now, once EditText is in edit mode, onKeyDownSelf hands every control code below 32, plus Delete, to the engine, so Tab just goes to the text engine. The only way into another field is a double click. That path lets the listener's onPreLButtonDblClk prepare the text or refuse, and it enters edit mode only when the field is framed_ and editable_. I don't want Tab to skip that, so I'm pulling the logic into a public startEditing() that returns whether the field is now editing. A private editNextField(direction) commits and releases focus through leaveEditMode(true, true), then walks the layer's controls from this field in the given direction with modular wraparound. It tries each visible, enabled EditText until one actually starts editing.

I copy the control vector because the commit callback may change the layer. If the field has no layer or isn't found in it, I stop right after committing. Tests should cover: Tab committing and moving forward, Shift+Tab moving back, wrapping at both ends, skipping hidden, disabled and refusing fields, and a lone field just committing.